When a texture image fails, the reason is mostly lost. A missing image file gives no message and no reason, so a 3DS model with a missing texture just draws untextured without the user knowing why. Some other failures, such as an unusable minification filter or a failed upload, fail silently, and "Could not bind texture" gives no cause. The MD2 skin error says only that the skin could not be loaded. Texture images should keep a short cause for any failure and say whether the file was found, so that loaders can warn with the real reason.

Today `locate` stores the file name, asks the file locator for it and returns the locator's answer. Nothing else records that the file was missing or why. `load` passes the message from `qvImageFile::load` straight to `report`, which shows it to the host. The bind failure in `createImage` shows only "Could not bind texture: " plus the file name. The path-based `createImage` has two more failure exits, for a minification filter that is neither a mipmap filter nor `GL_NEAREST`/`GL_LINEAR` and for an image the library could not upload. Both return false and tell no one anything. A loader that holds a texture image has no way to ask what went wrong, so the 3DS loader cannot warn about a missing image and the MD2 skin message cannot give a cause.

I will turn `report` into `fail(cause, text)`. It always stores the short cause in a new `m_strFailure`, and it shows `text` to the host only when `text` is non-empty. The header needs a declaration whose text argument defaults to empty, plus `getFailure()`, `isFileFound()` and the new members. `m_bFileFound` starts false in the constructor. `locate` clears the old failure, records whether the locator found the file, and on a miss stores the cause from a public static `notFound(file)`. That helper asks `qvFileReason` for the system's reason and gives "not found: <reason>", or plain "not found" when there is no reason. The MD2 loader's skin message can then use the same wording without needing a texture object.

I could have `locate` show a host message itself, but I don't want that. A 3DS file often names one image from many materials, and the loader wants to warn once per image as a warning, not as an error. So a missing file only records its cause and lets the caller decide. A file that is found but fails to decode is different: the image object reports it itself, using `qvImageFile::failureText`, and keeps the short cause for callers. The bind failure gets a cause chosen by type. For `QV_TEXTURE_MIPMAPPED` or `QV_TEXTURE_2D` the image library made no texture. Any other type gets a cause naming its number. The two silent exits now record "its minification filter is no filter" and "the image library could not upload it". Like the missing-file case they show nothing.

Edge cases: the failure is cleared only in `locate`, so an object that is reused keeps the cause of its last failure until it is located again. `notFound` must never produce an empty string, because the 3DS warning puts it inside parentheses. Outside this file, the 3DS loader uses `isFileFound`, `getFailure` and `getTextureLookUpName`. The MD2 loader uses `notFound`. The height-map reader switches to `failureText` too. I should check that `qvFileReason` and `failureText` have the signatures I assume.

Tests should check these cases. A missing file leaves `isFileFound()` false, gives a failure that starts with "not found", and shows no host message. A found file that fails to decode shows the `failureText` message and stores the bare cause. A minification filter that is not a filter gives its cause with no message. Locating a present file after a failure clears the failure and sets `isFileFound()` true.